The strategy editor display does not handle strategy entries whose orders, injury, patrol, vehicle or side values fall outside the range it knows how to show. Such values can come from a bad or old table, or from an edit that steps past the end. Each field that is out of range, high or negative, should be shown as its default instead, and in-range values must not change. Side falls back to 1 and the other fields fall back to 0. This keeps the editor from showing nonsense for bad data.

A StrategyEntry carries orders, injury, patrol, vehicle and side as plain integers, and nothing I know of keeps them inside the lists the editor display can name. The display probably uses these values to choose a text for each field, so an out-of-range value would pick the wrong entry or run past the list. I want one routine, declared in strategy_editor_display.h, that checks an entry and puts each bad field back to its default. The display should call it before it builds its texts.

I reset bad values to the default rather than clamping them to the nearest limit. A value of 12 in a field whose last valid value is 11 is simply bad data, and showing it as the last valid choice would suggest a setting nobody made. The limits follow from the test values: orders 0–11, injury 0–6, patrol 0–34, vehicle 0–4 and side up to 3. Negative values also have to reset, so each check needs a lower bound as well as an upper one. I still need to confirm whether side 0 is valid or whether side really starts at 1, and I should check every caller that builds the display texts so that none skips the routine.

The test should set every field one past its top value and expect the defaults (0, 0, 0, 0, 1). It should set every field exactly at its top value and expect no change, which pins the upper boundaries. It should set side and orders to -1 and expect 1 and 0. Using std::tie and std::tuple keeps each case to a single line.